Every test and caller can reach into a document's channel slots directly and change them: paths, data, offsets, selection. Nothing stops code outside the document from editing a channel behind its back, so the document's own bookkeeping (modified state, listeners, mix rate, recovery files) can go stale without anyone noticing. From outside, the channels should be readable by index but not writable. Code that only inspects a channel, such as the WMA import tests, should keep doing exactly what it does now, with no change in what they check.

The document keeps its channels in a public `slots` array, and the tests read them by subscript, as in `doc->slots[0]` and `doc->slots[1].frames`. Nothing marks those reads as read-only. The same expression lets any caller assign to a slot's fields or call `Clear()` on it without going through the document. That skips whatever the document does when a channel changes, and the recovery test's `ClearDocument` does exactly this with `for (ChannelSlot& slot : doc.slots) slot.Clear()`. I want mutation to go only through the document's own operations.

So I'm making the array private and giving the document a const accessor by index, `slot(i)`, that returns a `const ChannelSlot&`. It has to return a reference, not a copy. The tests bind `const ChannelSlot& slot = doc->slot(0)` and then compare `data.data()` buffers with `memcmp` and `std::equal`. A copy would duplicate whole decoded buffers on every call, and it would quietly change what "the document's slot" means. A const reference keeps every existing read the same: `header`, `frames`, `data`, `path`, `offset`, `selected`, `HasData()`.

I also considered keeping the array public and relying on convention, or exposing an iterable const view. Convention prevents nothing. A range view would suit loops, but every caller here indexes a specific channel. An index accessor matches how the code is already used and keeps the public surface small.

The one test that genuinely needs to mutate is the recovery fixture. It resets all channels without going through `OnNewDocument`, and its `ClearDocument` stays that way. For it I'm adding a narrow test-only door, `test::DocumentAccess::slot(doc, i)`, which returns a mutable reference. The fixture now loops `i` from 0 up to `kChannelCount`. Keeping this in a named test helper makes the bypass obvious and limited to test code, instead of leaving a back door open in the public interface.

In this file, the WMA import tests, every use is a read, so each `doc->slots[n]` becomes `doc->slot(n)` and `reference->slots[0]` becomes `reference->slot(0)`. The assertions stay the same. That covers the decode-accuracy loop, the fold-to-stereo case, lossless-versus-WAV equality through `test::ExpectSameChannel`, refusals leaving slot 0 empty with an empty path, a rate clash leaving slot 1 empty and slot 0's frame count unchanged, the truncated-file prefix comparison, and the damaged-packet silence check. The load, shell-command and recovery tests need the same rewrite. Any non-test code that writes to slots directly will probably stop compiling and will need to go through a document method instead. I still need to look at each such caller.

For edge cases, the indices used across these tests range from 0 to 3, and the recovery loop covers all `kChannelCount` channels. An out-of-range index was undefined before and stays the caller's responsibility unless I add a check. A debug assertion in the accessor is cheap, so I'll probably add one. No new behavioral test is needed. The point is that every existing suite compiles against the const accessor and passes unchanged, and that a write through `slot(i)` fails to compile, which the type system enforces.